The HTTP client should guarantee that small requests go out immediately rather than being held back waiting for an acknowledgement. Nagle's algorithm combined with delayed ACKs can add roughly 40 ms per exchange on loopback. We want that behaviour stated explicitly and covered by a test.

In Client::Impl::Run, each easy handle gets its URL, the allowed protocols, CURLOPT_NOSIGNAL, no redirect following, an error buffer and the header list. Nothing sets TCP_NODELAY, so we rely on libcurl's default. That default does turn it on, so the real risk is a silent dependency rather than a present bug. I will set CURLOPT_TCP_NODELAY to 1L right after NOSIGNAL, with a comment saying it restates the default. Adding a socket callback that calls setsockopt is another option, but it is more code for the same result.

The test needs to check the actual socket, not just the option we asked for. A test server route can look through /proc/self/fd for the client's end of that exact connection. It matches on the request's remote_port and the server's port, then reads TCP_NODELAY with getsockopt. This works because client and server share the process. The route returns "on", "off", or "no such socket", and the test expects "on". This approach depends on Linux and IPv4 loopback.